Panel buttons handle form-wide shortcuts through a separate application event filter. It sits outside the key router and has to re-derive the target widget and form for each key. Form shortcuts should run as one step of the key router's own key handling, before the form's own shortcuts are checked. Clicking the last button, which frees it, must not break the handling of the key.

Today the panel-button code installs its own application event filter after the key router. Because that filter sees each key once per widget it propagates through, it has to guess whether it is looking at the focused widget or the window. It also re-checks that the window is a Form and re-translates the key. KeyRouter::keyPress already does this work. It has the widget, the form and a translated KeyStroke, and it keeps a QPointer guard. So I give it a single pluggable handler, stored in a function-local static. The router calls it before form->isShortCut. A true result consumes the key, and so does the widget having died meanwhile. The panel buttons set the handler when the first button registers and clear it when the last one unregisters.

The main edge case is reentrancy. A handler can click the last button, and that button's destruction resets the stored handler while the handler is still running. I therefore call a copy of the handler rather than the stored one. The QPointer guard still covers the widget being deleted. A test should pin down three things. A shortcut click lets the key reach the focused control. An Alt accelerator consumes the key. Freeing the last button from inside its own click does not crash.